The helpers this test file uses to put a Sorvex over a hand-coded list are private to it. They are a Sorvex described by column rows, a window with a single list control, an owner with no popup, and the code that fills the list's rows from a queue. More tests about the list's outputs over a queue are coming, and they need exactly the same setup. Copying these pieces into each new test file would let the copies drift apart. The wanted outcome is one shared definition of this rig that any browse-extension test can use, with this file's tests behaving as they do today.

Right now the file defines several pieces locally. TableSorvex overrides InitColumns to build GR from its rows and GRA from an additional order table with no entries, sets QDIM from the row count, reads the column tables and adds format slot 0. ListWindow opens a "Hand-Coded List" window with one vscrolled LIST control at id QueueList (5). NoPopup returns no popup manager. QueueRig then fills the list by hand: it builds a ListRowsData with the text of fields 1 to 3 of every queue record and passes it to setData on QueueList.

Nothing here is broken. What is missing is reuse. Other test files for the list's long jobs, such as report printing and exports over a queue, need the same window, Sorvex and filled list. I'll move the four definitions into a shared test header under tests/browse_ext, list_rig.h, and include it here. The row filling becomes a helper, showQueue(window, queue), so a second caller doesn't repeat the loop. I'm choosing a header of test helpers over a fixture base class because QueueRig composes these objects as members, and other rigs probably want to pick pieces rather than inherit a whole setup. The local namesOn helper and QueueRig itself stay in this file, since they are specific to these tests.

The main thing to watch is that showQueue reproduces the old fill exactly. It has to use the same control id and the same three columns in order, and toText of each value. If it instead sized the row from the record's field count, the hard-coded three-column assumption would change. The existing tests in this file should pass unchanged and act as the check on that. Other users of the header still need a look, for example whether they rely on QueueList being 5.